The disk check `expect_DiskMatchesLogger` only recognises a track's whole ".txt" or its ".imp". A download with GPX on therefore leaves files the helper does not know, and the GPX fault-loop test has to keep its own reference comparison. The shared disk check should also accept a track's ".gpx" and report the tracks saved, so that GPX tests can use it.

Today the comment on `expect_DiskMatchesLogger(int first_id)` says every file in the directory must be a track's whole ".txt" (IDs from first_id) or its ".imp", and the mask returned names the tracks saved. The `FileFaultLoop` test downloads with GPX and a trace on. For that reason it has its own `whole_Files()` reference, built from `expected_Text`, `expected_Timing` and the GPX of a fault-free run. It also keeps its own loop that checks each file byte for byte and works out the saved mask from which ".txt" files exist. This duplicates the helper, and it only exists because the helper doesn't allow ".gpx".

I'll widen the helper so a file may also be a track's ".gpx", and I'll update its comment. The GPX can't be derived from the logger the way the text and timing can, so the helper probably accepts any ".gpx" belonging to a track. The test then keeps a fault-free `traced_Download()` as its GPX reference, asserts that it holds 8 files, and takes `saved` from `expect_DiskMatchesLogger(1)`. The test comment changes to "every file is whole (the GPX byte for byte as without faults) or absent". The helper's ".gpx" handling still needs a look, and so does what it does for a partial GPX. The test has to pin down that each GPX under faults equals the reference or is absent, and that "Data saved." appears exactly when the mask covers all three tracks.